The updater's sources don't match the project's formatting style. Continuation lines are aligned by hand, often a column off. Some statements are split where the line limit does not require it. Some functions put their opening brace on the same line. We want everything to read as if the formatter had just run, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In this file the wrapped calls are aligned by hand, and the alignment drifts. The continuation of the QueryInfo call in QueryContentLength sits several columns past the opening parenthesis. In CHttpGetT<Ch>::Open, the wrapped arguments to the Pick<Ch>(...) calls for InternetCanonicalizeUrl and InternetOpenUrl are off by one column in opposite directions. The fix is to rerun the formatter and accept its output, not to nudge each line. That means the QueryInfo call refills, so total moves up onto the first line. The two Pick continuations get realigned under their argument lists. No tokens change, so behaviour is untouched.

The same pass reaches further than this file. Other files need Allman braces on function bodies. Their short if bodies go onto their own lines. Trailing comments get two spaces before them. Calls like HttpQueryInfoW are refilled to use the line width fully, and InternetSetFilePointer moves whole onto its own line after the `=`. No test exercises whitespace, so the check is that the build still compiles and the existing tests still pass. A second formatter run should also produce no changes.